The masterdata module has no way to open the Ämter (member offices) window. Only the Mitglieder window is registered. Users need to view and edit the list of offices, with their number and name, as a master-data window of its own, opened from the shell like the members window.

Right now `registrieren` creates one shared `Suchdialoge` and registers only `common::Fenster::Mitglieder`. Its factory builds a `TMitgliederform` from the shell, the data access and that dialog object, and then it adds the search and range commands. A window code `Aemter` exists, but nothing is registered for it, so the shell has no way to open the offices window. The offices form is a thin subclass of `TStammdatenForm`, configured with the FUNKTION table's settings. It needs the same three inputs, so I register it next to the members window and reuse the same lambda shape. Both windows capture the same `dialoge`, which keeps one search-dialog object shared across windows, and I add the include for the new form's header.

The base form now has two hooks, `vorAendern` and `loeschenErlaubt`. Their defaults do nothing and allow the delete, so members behave as before. A test should open the Ämter window through the registry, add or change an office, and check the stored BEZEICHNUN with `feldIn("FUNKTION.DBF", ...)`. It can seed records with the new generic `satz` helper.